A stream is meant to have only one consumer at a time. If a second consumer calls `next` while another is already waiting, today that is caught only by a debug assertion. In release builds the first waiter is silently stranded. The misuse should be refused loudly in every build, and the consumer already waiting should carry on unaffected.

Right now the wait path in `next` takes the mutex and checks whether something arrived since `tryTake`. If nothing has, it asserts `!waiter_` and then stores its own wakeup in `waiter_`. With NDEBUG the assert disappears, so the second consumer overwrites the first one's wakeup. The first consumer then never resumes. That bug is quiet and hard to trace, so I want the check to survive release builds. I'll throw `std::logic_error` with the message "a stream has one consumer at a time" before `waiter_` is touched. That leaves the first waiter registered. The throw happens inside the coroutine, so it reaches the second caller's `co_await` and not the producer. I'll swap the `<cassert>` include for `<stdexcept>` and mention the throw in the contract comment.

The test should start two consumers on one strand and check that the second one ends with that error text. After a push and a finish, the first consumer should still receive its value and end "finished". `NewestOnlyStream` is enough for this. The other stream kinds probably share the same wait code, but that still needs a look.